Several senders of HTTP requests each gather a reply by hand: they record the response status, append the body chunks, and then read both when loading finishes. The download-statistics report sender is one of them. This same bookkeeping is copied in many places and can drift apart. Each sender should use one shared way of gathering a whole reply.

Today StatisticDelegate derives directly from URLConnectionDelegate. It overrides connection_didReceiveResponse and connection_didReceiveData to keep _statusCode and _reply, and reads them in connectionDidFinishLoading. The Facebook request, the Twitter call and the back-office sender already derive from URLReplyCollector in place of their own fields. The shared foundation delegate now gathers status and body itself, and a new response starts the body over. So I make URLReplyCollector the base of StatisticDelegate. I drop the two receive overrides and the _reply and _statusCode members, and keep only the finish and failure callbacks.

The definitions in the source file still need work. Wherever connectionDidFinishLoading or finish reads _statusCode or _reply, it should call replyStatus() and replyBody(), or takeReplyBody(). The old receive handlers have to be deleted there too. This sender keeps one connection, so the default collectsFrom that answers true fits, and I need no override. One thing to check is whether the old code ever cleared _reply when a second response arrived, because the collector resets the body on each new response. A test should send a status with a body split across several chunks and then check that the callback gets the right code. It should also cover the failure path.